The simulated controller can only fault a method on its next N calls or always. It cannot target one specific call, corrupt written bytes, or model an operator acting at the controller mid-sequence, such as turning the mode selector. Tests need these to reproduce realistic failures deterministically.

Right now the server object's Invoke asks the controller's FaultTable whether the call fails. That table only tracks a remaining-call budget per fault, so a test cannot say "the third Write fails" or "before the second Copy the operator starts a program". The missing piece is a per-method call count that is shared by every object of the same kind. I want SimController to own it in a map keyed by the upper-cased object name and method number. That way the count follows the controller's view, not any single object instance. BeginCall raises the count and runs any staged ActionSpec whose nOnCall matches by writing its variables and journaling an OPERATOR line. It returns the count so that FaultTable::Take can match nOnCall.

The header only needs the new member, the map include and the declaration. The error interface calls BeginCall too, using the "<Object>Error" name, so its calls are counted separately from the object's own. Tests should check that two instances of the same object share one counter and that object names match regardless of case. They should also check that an action fires exactly once, at its configured call, and before the method body runs.